When a user types into an editable combo box, Qt's completer can turn the typed text into a matching item. Typing "08020" and tabbing away then gives "08020  長屋", not what was typed. Typed text should stay exactly as typed in every window, not only in the two forms that guard against it today.

Today only P_GaiyouForm and P_ShikichiForm call setCompleter(nullptr) on the combo boxes they build through RecordBinder::createWidget. Any other window with a typing combo keeps Qt's default completer. So when a typed prefix matches an item and focus leaves, the item's full text is accepted, and the record stores that text instead of what the user typed. The sensible place for the fix is RecordBinder::bindField, which already makes the combo editable when f.typing is set and sets NoInsert. Dropping the completer in that same branch covers every bound window. The per-form calls become redundant and can go, while ShikichiForm keeps its view width tweak. Non-typing combos are not editable, so they need nothing.

The test should add an item whose text starts with "08020" to the "Kind" combo and clear the line edit. It then types "08020" and presses Tab. It should check that both currentText() and the binder's collect() hold "08020" unchanged.